The player's status timer fires ten times a second even when nothing is playing. While playback is stopped this needlessly wakes the process. I want the idle player to wake rarely. Playback, and captions changed by a language switch, must still update promptly when something changes.

Today ChTimerTimer runs Tonik->Tick() on a fixed 100 ms QTimer for as long as the window exists. While no channel plays, each step after the stopped state appears on screen has nothing to do. The fix is to let the step choose its own cadence. After the tick it asks audio::activity(Channel) whether the channel is stopped. If so it moves the timer to a one-second interval, and otherwise it uses the normal interval. Both intervals become named constants inside the class, and buildControls uses the fast one. I call setInterval only when the value differs, so the running timer is not reset on every step. I keep one timer and change its interval. A second timer, or a stop and restart, would need more bookkeeping.

The slow interval must not delay a new start by up to a second. So I add wakeTimer, which restarts the timer at the fast interval if it isn't already there. I call it from setPositionMax, since every channel start sets the bar's range, and from LoadLanguage, because changed texts should show promptly. A test should check three things. The interval drops to the slow value once the channel is stopped. It returns to the fast value when a channel starts. A language change also brings back the fast interval.